The every-writer signal test checks each host writer with a SIGPIPE or SIGXFSZ pending on the process before the call, but only in a host that can read /proc. The write-signal guard reads the thread's pending set from /proc and takes another path when it cannot, as in containers and sandboxes. No writer test reaches that path with a signal pending on the process, so a writer that loses such a signal, or dies of it, there goes unnoticed. I want the same promises checked with /proc hidden, on the targets where a write fails at once. Machines that cannot hide it should skip those cells.

Today the test runs every writer against each value of `Disposition`. For `kPendingOnProcess`, `RunCell` installs counting handlers with SA_RESTART and blocks both signals. It then forks a child that sends SIGPIPE and SIGXFSZ to the parent with `kill(getppid(), ...)` before the write. Afterwards it expects the handler to have seen each signal, because `sent` is true for that disposition. All of this runs where /proc is visible, so the guard can always tell a signal pending on the process from one its own failing write raised by reading the pending set. The guard has a way to work without /proc, and its own unit test covers it. No writer reaches that way under this test.

I will add one more value, `kPendingOnProcessWithoutProc`. It sets things up exactly like `kPendingOnProcess`, but first the host hides /proc. The guard's unit test already hides /proc with `unshare(CLONE_NEWNS)`, a recursive private remount of /, and a tmpfs over /proc. I am moving that into the shared test header as `q7test::HideProc()`, so both tests use one helper. It returns false when the private mount is refused, and it also confirms that /proc/thread-self/status is really gone. `RunCell` calls it first and returns `kSkipped` on failure, the same way a full file system that cannot be mounted skips. Because `RunCell` runs in a forked child, the new namespace belongs only to that host, and the test process keeps its own view of the machine. The call has to come before `MountFullFileSystem` and the writer's own setup, so that everything the host later reads sees the hidden /proc.

Writing a separate code path for the new case would copy the blocking and forking. Instead I am folding it into the existing switch arm. The fork branch then runs for any disposition in that arm other than `kBlocked`, since `kPendingOnThread` is already handled before it. The check afterward adds the new value to `sent`, so the handler must see each signal exactly as with `/proc` present. A signal sent by another process must still reach the host once it unblocks. It must not be taken for the write's own signal and swallowed, and it must not kill the host.

I am not crossing the new disposition with every target. Only `kPipeReaderLeaves` and `kPastTheLimit` remain. Those two fail a write at once, which is where the guard has to decide who a pending signal belongs to. The slow, late and partial pipe readers, the at-the-limit case and the full file system probably add runtime without reaching anything new on this path. The filter sits in the test body's target loop, after `Applies`, so writers that do not take those targets still skip them.

The bookkeeping has to stay in step. `DispositionTestName` indexes `kNames` by the enum's integer value. The new name must therefore go in the same position as the enumerator, after "PendingOnProcess" and before "Handler", or every later test would get the wrong name. `DispositionName` needs a case for the trace text, and `INSTANTIATE_TEST_SUITE_P` needs the value in its list. The other enumerators keep their comments, realigned.

The test should pin down one thing for every writer on those two targets: with /proc hidden and both signals pending on the process before the call, the host survives, the write fails the way the writer promises, and each counting handler still runs afterward. Where the private mount is not allowed, the cell should count as skipped, not as passed or failed.